The residue engine's lookup header still sits in the window's `engine` namespace. It depends on the window's all-in-one array struct, which also carries the value table `mekan`. As a result, the residue loops cannot be built or tested without the window. The residue code should stand on its own in the residue layer, depending only on residue and table types.

Today `ResidueLookups::of` takes a `WindowArrays`, the struct that holds every array the window works on: `mekan`, the residue table, the histograms, the digit arrays and the fixed prime and operation tables. The header includes `window/engine/window_arrays.h` and lives in `namespace engine`, so every use of a residue type has to be qualified with `residue::`. The residue loops read only the reduced table and the four lookup tables, yet they pull in the window's whole layout. That makes the dependency run the wrong way, from the residue layer up into the window.

I am moving this header into `namespace residue` and having it include `residue/residue_arrays.h`. That header holds the residue-only struct, which carries the residue arrays without `mekan`. `of` will take a `ResidueArrays` and still pick out the same five members. Inside the namespace the `residue::` qualifiers on `PrimeTable`, `OperationTable` and `workingBound` go away. `ResidueVector` and `wholeResidues` keep their shapes. Callers have to change with it. The histogram header takes `mekan` separately alongside the residue arrays, and uses `table::Workload` and `table::ValueTable`. Tests reach the residue part through the window's combined arrays, for example `a.residue`. A test should confirm that `ResidueLookups::of` built from the residue part gives the same results as the bare loops over the same references. Behaviour should not change, only where things live.